Timing rules for scenes and overlays are scattered. The photo length range, the minimum kept source of a trimmed video and the overlay start margin live as constants on the editor's timing command, not on the scene and overlay types they describe. Slipping a video scene is done directly in the timeline UI layer. The editor cannot yet drag an overlay's edges, and it cannot re-clamp an overlay after the inspector edits its start or duration. I want every timing edit to go through one editor command. Each limit should live with its element, so the UI, inspector and tests all apply the same rules.

Right now `SceneTiming` declares four constants of its own: `shortestPhoto`, `longestPhoto`, `shortestTrimmedVideo` and `overlayStartMargin`. Its implementation has private helpers for them. `photoLength` clamps against the photo constants, and `overlayIndex` does a linear search of the project's overlays. `setOverlayStart` computes the latest allowed start as the timeline duration minus the margin, floored at 0, and writes the clamped value. Meanwhile `TimelineCommands::slipScene` does its own work in the UI layer. It searches the scenes, skips images, calls `Scene::slip`, and forces the scene to be the sole selection with the scene inspector showing. When the drag ends it commits and reloads scene analysis. Overlays get no edge-trim command and no post-inspector clamp at all.

The cause is that the limits describe the elements, not the command. A start margin is a property of an overlay on a timeline, and a photo's allowed length is a property of a scene. While these numbers live on `SceneTiming`, any other caller has to include an editor command header just to learn a core rule, or it copies the number. Inspector edits and drag trims also need exactly the same overlay clamp. So I am moving the rules to core: `VisualOverlay::startMargin`, `VisualOverlay::clampedStart` and `VisualOverlay::clampTiming`, plus the scene-side `Scene::imageDurationLimits` and `Scene::minimumTrimmedSource`. The header then points to those names rather than redefining them. The scattered find-by-id helpers also give way to a shared `core/ElementLookup.h` (`indexByID`, `findByID`).

I could have left slip in `TimelineCommands` and only added overlay trimming beside it. But slip is a timing edit with the same live-write-then-commit shape as `trimScene`. Putting it in `SceneTiming` means the timeline just forwards the call, and the selection and inspector side effects sit next to the other commands that rebuild the preview. The documented behaviour stays the same: photos are left alone, selection and the inspector are updated on every report, and the commit plus filmstrip and waveform reload happen only on `ended`.

`trimOverlay` follows the pattern `trimScene` uses. Every live report is computed from the `origin` overlay captured when the drag began, so the reports do not accumulate. It returns early while an export runs, and it commits only when `ended` is true. `keepOverlayOnTimeline` edits in place and leaves the commit to the inspector caller, the same as `normalizeSceneAudioFades`.

The edge cases belong to `clampTiming`. A NaN start becomes 0 and a NaN duration becomes `minimumDuration`. When the timeline is shorter than the margin, the latest start is 0. The duration runs from `minimumDuration` up to the timeline's end unless that end is nearer. `setOverlayStart` still lets the length run past the end, and only the start is clamped. The new `#include "core/VisualOverlay.h"` is not strictly needed for `trimOverlay`, which takes the overlay by const reference, so a forward declaration would do. Callers that used the old `SceneTiming::` constants need updating, probably the inspectors and tests, and that still needs a look.

Tests should pin these down:
- NaN start goes to 0.
- A start beyond the end goes to duration minus 0.1.
- A timeline shorter than 0.1 gives start 0.
- Overlay trims fed several live reports from the same origin land where one report of the total delta would.
- Trimming is ignored during export.
- Slip of a photo does nothing, and slip selects the scene and commits only at the end.
- Photo durations stay clamped to the scene's limits.